The rwhost gui test, which clicks through the real plug-in's editor under X and waits for the report, has become heavier than it needs to be. It has the same deadline-and-sleep loop written out three times. It parses every report line word by word into a full peaks vector when only the first meter is ever checked. It takes extra command-line arguments that no test passes. Its guard against a half-written last line is a guess based on trailing spaces and value counts. I want a shorter test that checks the same click-to-sound path, acts only on complete report lines, and keeps waiting on conditions, never on a fixed time.

Today the fixture polls in three places: exitsInTime in TearDown, waitFor, and waitForList. Each builds its own deadline from waitLimit, checks a condition and sleeps 10 ms. Reading the report goes through states(), which collects every line that starts with "idle " and does not end in a space. Each of those lines goes through parseLine, an istringstream walk that fills idle, device and eight peaks. If the last entry does not have eight peaks, states() drops it. waitFor then takes the newest state and copies it into a member, latest, and the test reads latest.device straight after start().

The partial-line guard is the weak spot. parseLine pushes a value for all eight peaks whenever it sees the word "peaks", even if the extraction fails. So the size check almost never catches anything. A line cut off in the middle of a number and not ending in a space still gets through with made-up values. The reliable signal is simpler: a line is complete when its newline has been written. I will read with getline and accept a line only if the stream has not hit end-of-file after reading it. Then an unterminated tail is always skipped, whatever it contains.

With that, the full parser is not worth keeping. The report line has a fixed shape, "idle N device D sync S map ROWS peaks P0 ... P7". A single sscanf can take idle, device and the first peak, skipping sync and map with %*d and %*s. I need a match count of exactly 3, and I take the last line that matches. State shrinks to idle, device and firstPeak. firstPeak is all the test asks of the meters, so the sstream include goes. One caveat: %*s assumes the map field is a single token with no spaces. I should check how rwhost writes the map before relying on that.

The three loops become one helper, eventually(done), that holds the 20-second bound in one place. TearDown, waitFor and waitForList all call it. TearDown then reads as the check that rwhost gui ends on SIGTERM, and I will add a comment saying so. latest goes away. Instead of reading a state cached by start(), the test waits with waitFor for device == -1, the same way it later waits for device == 2 and for firstPeak above 0.1. That keeps every check a wait on a condition. start() loses its extra arguments because nothing passes any. The origin struct becomes plain originX and originY.

I am also dropping the XTestQueryExtension assertion and the nonzero-window assertion. Without XTest the faked clicks do nothing and the test fails at waitForList or at the device wait anyway. A bad window id makes XTranslateCoordinates fail, and that call stays asserted. In waitForList I want to keep the rule that only a viewable override-redirect top-level other than rwhost's window counts. Writing straight into list inside the loop is fine, because the loop stops on the first match. If nothing matches, the caller asserts false and never reads list.

The test itself should still pin down the whole path. No device at first. A click opens the dropdown's list. A click on the fourth entry, "Test Tones", at list.y + 3 * 16 + 8, leads rwhost to report device 2. The first meter then rises above 0.1. The fixture should also confirm that rwhost exits on SIGTERM within the bound. What the controls change in detail stays with the editor test, and the header comment should say that.